The test suites each carry their own copy of helpers for reading a whole file, making temporary paths of their own and removing them. Several also rebuild the worked example's answers and expected records (count, three sweeps, menu) by hand. The copies drift and obscure what each test checks. The wanted outcome is one shared place for file handling and for the worked example, used by every test.

In this scripted-sessions test, scripts() reads each .txt under LAPLACE_SESSIONS_DIR by opening an ifstream in binary mode and streaming rdbuf into an ostringstream. The limits test has its own read_all, and a temp_path built from TMPDIR and the pid. Its RunFiles removes its files in a destructor with std::remove. TheModelGivesTheWorkedExample assembles example_up_to_count, example_sweeps(3) and MENU by hand. The same sequence appears again as example_records in the stream test and in at least one other test. The answer string "1 1\n0\n0\n0\n100\nY\nY\n3\nD\n" is also spelled out more than once.

I mean to add a files support header with read_file, write_file and a scratch directory that cleans up after itself. Next to example_sweeps in the transcript header I will put WORKED_EXAMPLE and worked_example_records(). Here that leaves <fstream> and <sstream> unused, so they go. The other tests need the same rewrite. read_file must stay binary, so the CR/LF bytes the reports depend on come through unchanged. The scratch directory has to stay unique per run so parallel runs never share a path. The tests themselves pin this down: expected outputs must come out byte for byte as before.